Every call into the API client has to pass an empty api::Context{} as its first argument, even though no command here ever sets anything on it. This shows up across the vector-index commands and the other command groups, and it makes each call longer and noisier without carrying any information. The context should become an optional trailing argument that callers leave out by default. Behaviour of the list, get, create, update, delete and credentials commands must stay exactly the same.

The Client methods currently take `const Context& ctx` as their leading parameter: doRequest, getJSON, getRaw, GetBytes, postJSON, postJSONText, bodyJSON and the thin wrappers over them. Every command site builds a throwaway api::Context{} only to satisfy that signature. In this file, runList, runGet, runCreate, runUpdate, runDelete and runCredentials all do it. The fix is to move ctx to the end of each signature with a default of `{}`. A call that wants no context then just drops the argument. A caller that really needs one can still pass it last.

I could have added overloads that take no ctx. But that would double the surface of the header, and two forms would then live side by side. Reordering with a default gives one signature per method.

The reorder is a breaking change. Every caller across the command files (serverless, pubsub, this index file and probably others) has to be updated in the same change or it won't compile. I also need to check that no call site passes a non-empty Context positionally, because after the reorder it would bind to the wrong slot. The GetBytes overload that streams to an ostream has to keep the stream before ctx so it stays distinct from the plain GetBytes. A test, or at least a full build, should show that these commands still hit the same paths with the same bodies.